Several source and test files have lines that run past the width the project now wants. Examples are long lambda assignments to delegate hooks, QTest data rows with several typed lists, and inline getters. They are hard to read side by side and in narrow review panes, and they fail the formatting check. The code should be rewrapped to the narrower width across the application and its tests, in the style the formatter produces. Nothing may change in behaviour, test data, row names or expected strings. The test suite must pass exactly as before.

In this refresh test, the fixture's constructor assigns hooks.chapterCount a lambda that takes the url, config and completion block, locks counts.mutex and appends a PendingCounts::Request. That assignment starts on one long line. The data function for the announcement cases builds rows such as "second grows by 2" and "site removed chapters" by chaining QList<qint64> values and a QStringList after QTest::newRow on one line, with continuation lines aligned under the first operator. The main-thread completion test swaps in a chapterCount lambda that calls c(5, nullptr, nullptr) on its own three lines. Neighbouring files have the same kind of overlong lines: the alert() helpers, the Launch hooks, the KSSingleInstance key, and the messagesReceived connection in main.

The cause is only width. These lines were laid out for a wider limit, and with the narrower one they overflow. I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes drift from what the formatter produces and would fail the next check. Running it also settles choices I would otherwise make one at a time. In this file that means breaking before the `=` so the lambda body sits indented under it. For a short lambda like the c(5, ...) one, it means breaking after `=` and keeping the body on one line. In the data rows it means moving the `<<` operands of "second grows by 2" and "site removed chapters" to an indented continuation, so that "failed request answers 0", which was already written that way, now matches them.

The risk is small but real. I need to confirm that only whitespace moves. Every QTest::newRow name, every list value and every expected string, including the Chinese announcement text "T1更新了2章，快来看看吧！", must stay byte-for-byte the same, because QTest matches rows by name and compares the strings exactly. Wide characters in literals may make the formatter's column count differ from what an editor shows. I accept its layout as it is and do not second-guess individual breaks.

No new test is needed, since behaviour does not change. Success means the existing refresh, screen, remote-configuration, single-instance and launch tests all pass with the same rows, and the formatter check reports nothing left to change.